The benchmarks cover ignore rules and line-feed counting, but nothing measures the engine's UTF-8 character counting. We cannot tell what the fused character and line-feed count costs against counting line feeds alone, or how the vector kernels compare with the portable one. We also cannot tell how any of them behaves on plain ASCII, on mixed multi-byte text and on bytes that are not valid UTF-8. I want repeatable throughput numbers for each kernel on each kind of input, with the counts checked as they run, so that a speed-up or a slowdown shows up clearly.

The engine has a UTF-8 counter behind utf8_count.h that counts characters and line feeds in one pass. Its watched entry point, count_utf8_watched, takes the same thread state, position and counted-bytes arguments as count_line_feeds_watched. There are also AVX2 and portable variants. The benchmark file already times line-feed counting and the ignore rules, but none of these UTF-8 paths. So I add one benchmark function with two parameters: the kind of text and the counter. I register every combination with BENCHMARK_CAPTURE, giving twelve cases reported in milliseconds.

I call the watched functions, not bare kernels. That way each number includes the state check and position updates the engine pays, and the line-feed-only baseline goes through the same watched call, so the comparison is fair. The state is a constant atomic holding lib::threadable::running. position is a plain atomic the calls can write to. counted accumulates bytes across passes, as it would across the chunks of a real read. The dispatching count_utf8_watched runs AVX-512 on the machine I expect to use, and the header comment says so. I still need to check what count_utf8_watched_avx2 does on a CPU without AVX2, because the benchmark calls it without any guard.

Each iteration runs 1 GiB through one 128 KiB buffer, which is 2^30 / 2^17 passes, and takes a fresh utf8_carry for each pass, as if every pass were a separate file. A buffer that size probably stays in cache, so the numbers measure the kernels rather than memory. SetBytesProcessed reports 1 GiB per iteration so the output gives throughput directly.

The text comes from a std::mt19937_64 with a fixed seed of 5, so every run sees the same bytes. The ASCII kind exercises the fast path. The scripts kind picks each word from the ASCII, Cyrillic or CJK list with equal chance, which mixes one-, two- and three-byte sequences. Roughly one word separator in ten is a line feed, so there are lines of a few words. Random bytes cover invalid sequences and the slow paths. Words are appended whole, so the text breaks only between characters until it is resized to exactly the buffer size. That resize, and forcing the last byte to a line feed on the text kinds, can split a character. I accept that: every pass sees the same bytes with a fresh carry, so every pass counts the tail the same way. Random bytes are left as they come, with no forced line feed.

Correctness is checked inside the timed loop, not in a separate test. I compute the expected run once with count_utf8_portable on a fresh carry. After each iteration I require the character and line-feed totals to equal the number of passes times the expected values, and I call SkipWithError and stop at the first mismatch. The line-feed counter has no character count, so I fill that slot with the byte count and skip the character check for it. Its line-feed total is still compared against the portable result, which also cross-checks the two counters against each other. The mapping from counts into utf8_run as {bytes, line_feeds, bytes} depends on the field order of utf8_run, probably characters, line_feeds, bytes. That needs a look in the header.

Beyond this file, the new header must declare count_utf8_watched and its AVX2 and portable variants with matching signatures, plus count_utf8_portable, utf8_carry and utf8_run. The benchmark target has to link whatever object holds the AVX2 and AVX-512 kernels. I also need <random> for the generator, and I extend the header comment to describe the new cases.